The projection window needs proper control from the main window. The toolbar's projection button should hide the projection when it is showing and show it when it is hidden, and its label should change between "show" and "hide" to match. The projector's own piece library should list the same drawings as the main library. When a plain export minimises the main window, the projection and its library panel should go away with it. They must never be stranded: afterwards, the same button should bring back both the main window and the projection.

The projector is a separate dialog (`CProjectionDlg`) reached through `dlg.projector()`. It has a library panel of its own, and its toggle is the `CBlockInfo::kProjection` toolbar button. The button's two labels already exist as text ids 100028 and 100029 (show and hide projection). What no test pins down yet is how these pieces behave together. Export is the risky path. It minimises the main window so the companion can take over, and the projection probably ought to go with it. But if the projector is hidden by export, the button's state and label could fall out of step with what is on screen. The operator would then have no way to get the projection back.

I am adding a text id for opening the projector's piece library, and one for a size library that is not saved over because it was not read whole. The behaviour should hold without depending on the window manager actually carrying out the minimise. If the window is still in front after an export, pressing the button has to restore the window and show the projection again. It must not first have to "hide" a projector that is already hidden.

The test builds the main dialog on the sample project and refreshes the library. It checks that the projector's library panel sees 2 drawings. It then presses the button twice and checks visibility each time and the label after the first: hidden with label 100028, then visible again. Next it starts the simulated companion, places one piece, opens the projector's library panel and presses export. After the export the window must be minimised, and both the projector and its library panel hidden. One more press must un-minimise the window, show the projector and put the label back to 100029.